Looking up a column by name in a RecordSet costs more than it should. Callers often resolve columns by name on every row, and each lookup currently hashes the entire name with case folding before it probes anything, even though the name is nearly always spelled exactly as the result spells it. Name lookups should be noticeably cheaper for that common case. Results must not change: case-insensitive matching for ASCII names still works, the first of several columns whose names differ only in case still wins, and results with non-ASCII column names behave as before.

Today `buildIndex` runs `asciiFoldHash` over the column names in order, stopping at the first name that is not ASCII. That one pass does two jobs: it reports through `*ascii` whether each name is pure ASCII, and it produces an FNV-style hash over all characters with ASCII letters lowered. If every name is ASCII, each column that is first for its lowercased name goes into the open-addressed `m_slots` table, sized as a power of two at least twice the column count and at least 8. `indexOf` hashes the query the same way, gives up on the table if the query is not ASCII, and probes linearly with `asciiEqualIgnoringCase`. Every call therefore walks the whole query string and compares case-insensitively, even when the caller passes the exact spelling.

The per-character loop is the cost I want to remove. A hash that reads only the length and three case-folded characters (first, last and middle) takes constant time and still spreads typical column names well. Because it folds ASCII case, "Name" and "name" still land on the same home slot, so one table serves both the exact search and the case-insensitive search. The ASCII check no longer comes out of the hash, so it becomes its own `isAscii` helper. In `buildIndex` it only decides whether the table is built, and the `hashes` vector goes away because the slot hash is cheap to recompute.

In `indexOf` I probe from the home slot first using plain `==`, which covers the common case without any folding. Only if that misses, and the query is ASCII, do I probe again from the same slot with `asciiEqualIgnoringCase`. The exact pass needs no ASCII guard: every stored name is ASCII, so a non-ASCII query simply finds nothing there. I could have kept the full FNV hash and just added the exact pass, but then every call would still read the whole string, which is exactly what I want to avoid.

Some edge cases need care. An empty name would index out of bounds, so `quickFoldHash` returns 0 for it. For a length of 1 the three positions are the same character, which is fine. The weaker hash collides more often, for example between names of equal length that share those three characters. Linear probing keeps lookups correct, just slower in that case, and the table's load factor stays at or below one half. Duplicates need a look too: only the first column for each lowercase name is stored. If "id" comes before "ID", an exact query for "ID" misses in the first pass and the second pass returns the "id" column, as it does today.

Tests should pin down a few things. Exact-spelling and different-case lookups must return the same columns as before. With case-variant duplicates, the earliest column must win. A non-ASCII query against all-ASCII columns must not match through the table. An empty name and a one-character name must work. A set of names built to collide on length, first, last and middle characters must still resolve each name to its own column. Results containing a non-ASCII column name must keep using whatever path they use now.